Looking up a control property by name is slow because every lookup runs a case-insensitive comparison against each known name. This lookup sits on a path that runs often, so it should get faster. It must still return the same property for every name, in any letter case.

Today `PropOf` stores the names as raw `char16_t*`. On every call it wraps each one in a `QStringView`, which means measuring its length, and then runs a case-insensitive `compare` against all of them. The program almost always writes the names exactly as the table spells them, such as "Text" or "Enabled". So nearly all of that case folding does no useful work. I will make the table hold `QStringView` entries, so each length is known once. Then I check for an exact `==` match first. Only if no name matches exactly do I fall back to the case-insensitive pass, and even there I skip any entry whose size differs.

The results do not change. No two names in the table differ only by case, so the exact pass cannot pick a different entry than the insensitive pass would. Also, a size mismatch can never compare equal under per-unit case folding. A test should pin down several things: exact names, names in lowercase and uppercase, near misses such as a prefix or an extended name returning `Prop::None`, and an empty name returning `Prop::None`.